The LookedAcrossTest suite checks that each fixture, looked across from its places, plays as the file read whole by default bounds. joined_clips.mpg does not belong in that list. Its two clips each fill one pack and start at the same stamp, so every place and the tail only ever reach the second clip. The fixture should leave the suite, with the reason written beside the list.

The fixture list for LookedAcrossTest feeds every file to ExpectPlaysAsByDefault with LookedAcross, expecting the same playback as a whole read by default bounds. joined_clips.mpg breaks that premise. Its two clips are a pack each and both start at the same stamp, so every place chosen in the file lands in the second clip, and so does the tail. The second clip's stamps run straight, so looking across the file sees only one clean clip. The file is also too small to hold a place inside its first clip, so by default bounds it is read whole. The two readings therefore see different parts of the file, and the comparison says nothing about whether looking across is right.

Other code is changing at the same time. Reading ahead becomes indexed so a judgement starts from the next packet Read gives. The first packet's position is now kept, and a tail too short to hold a place now grows instead of giving up. Those changes probably make this fixture behave differently from before. Rather than tune the expectation around a file whose places all fall in the same clip, I drop it from the instantiation and put the reason in a comment above the list, so nobody adds it back by mistake. The remaining fixtures stay in the same order. The test should keep showing that each of them plays as its whole read does.